Ending what a script's commands leave behind currently has to recognise the host's own helper processes by bookkeeping: a list of kept children plus a mark in each helper's environment. This is fragile, because a script's process can join a group other than the host's and be mistaken for something else, or be taken for a helper. It also costs every job, since each child's environment is read, and the sweep runs whether or not the script started any command. We want orphans told apart reliably without that bookkeeping, and the per-job cost kept low.

Today `Orphans()` lists this process's children across all threads and skips any whose parent is not us, whose group equals ours, or whose pid is in the `Kept` set that `KvKeepChild`/`KvForgetChild` maintain under a mutex. For a live child it then reads `/proc/<pid>/environ` and skips it if `KvKeptHelperMark` is present. `KvEndOrphans` kills the group of each remaining child when the group is above 1, then the pid itself. Script commands start in a group of their own, and `KvBackgroundProcess` helpers do too, through `setpgid`. Because both kinds sit outside our group, the group test alone cannot separate them, which is why the set and the mark exist.

That design has two weaknesses. First, within one session a process can `setpgid` into any group of that session. A script's leftover could join a helper's group, and then `kill(-Group)` would hit the helper. Second, the environment read happens for every candidate on every sweep, and helpers have to carry bookkeeping across start, `Running` and `Stop`. The session is a boundary that a command cannot cross back over. If `KvOpenCommandWhile` starts each command in a session of its own (a new `KvSpawnInSessionOfItsOwn` in place of `KvSpawnInGroupOfItsOwn`, probably built on the spawn attribute for setsid; that needs a look in the spawn header), then everything the command starts lives outside our session and can never join our groups. Helpers only call `setpgid`, so they stay in our session. So I test the session instead of the group: `ReadProcess` also takes the sixth field of the stat line, and `Orphans` keeps a child when its parent is us and its session differs from `getsid(0)`. The `Kept` set, its mutex, `IsKeptChild` and `IsKeptHelper` all go.

I considered keeping the mark and only adding the session test. But the mark then does nothing the session does not already do, and it keeps the environment read. I considered tightening the group test, but groups are exactly what a process can move between. Sessions are simpler and stricter.

Edge cases. A zombie still has a readable stat line with its session, so ended orphans are still found and only reaped. A script process that calls setsid itself is still outside our session and still ended. The opposite case needs a look: a helper's descendant that calls setsid would now be treated as an orphan once it is reparented to us. The group kill now only ever targets a group of another session, so it cannot be ours; I'll say so in a comment at that kill.

For cost, I add an atomic counter: `KvNoteCommandStarted` runs after a successful spawn, and `KvTakeCommandsStarted` swaps it back to zero. The scripting layer exports it as `_lua_korvelcommands`, clamped to `INT32_MAX`, so the caller can probably skip the sweep when a job started no commands. Alongside this, `KvOrphans.h` must drop the old declarations and `KvKeptHelperMark` and declare the new functions. `KvBackgroundProcess` loses its include, the mark in its environment and the keep/forget calls, and its header comment should say it stays in our session. The end-to-end benchmark gains a job script and side-by-side runs against another build, to measure what this costs every job.

Tests should pin down four things. A command that leaves a background process behind has that process ended. A running `KvBackgroundProcess` survives `KvEndOrphans`. A zombie left by a command is reaped. The counter reports the number of commands started and reads zero on the next take.